A metrics_listen that the HTTP server is sure to refuse is only rejected at start-up, after the captures are open. Examples are a bracketed IPv6 address when civetweb lacks IPv6, or a port from 1 to 1023, which the relay can no longer bind once it drops CAP_NET_BIND_SERVICE. Such a value should fail at config load, and "tallowgate check" should report it in the same words.

Right now LoadConfig only wraps config::LoadFromFile's failure in "failed to load config". Endpoint::Start is the only place that knows about the missing-IPv6 case. A privileged port surfaces as a bare kernel "Permission denied", and only after the relay has opened captures and ports, since the endpoint starts last. Check calls LoadConfig, so it accepts such files silently. I'll take the checks out of Start into a metrics-side predicate that returns the bare reason. Start will keep using it and prefix "cannot listen on …". LoadConfig will call it on MetricsListen and wrap it with the quoted address and "failed to load config". Check and start-up then share one code path, and I don't duplicate port parsing in the relay.

On edge cases, port 0 must pass. A port that doesn't parse as a number is left to civetweb to refuse. The port is read as the text after the last colon, so bracketed IPv6 addresses still parse. The header comments for LoadConfig and Check need to mention metrics. The tests should pin the exact check output for 127.0.0.1:80. They should add the IPv6 case only when mg_check_feature(8) is 0, and include boundary cases for ports 1, 1023, 1024 and 0.